Pressing F10 or choosing Options only shows an inert placeholder window. The options dialog should work. Apply or OK should put the edited settings in force, save them for the user, and refresh the window's display options and colours. It should re-read the open file only when the trim aggressivity changed. The user's edits should not be lost while an analysis is running.

Today `SecondaryWindows::Options` is a plain `SecondaryWindow`, and `MenuOptionsClick` just shows it, so nothing can flow back to the main window. Settings are only read from the store once, in `FormActivate`, which also paints the palette inline. I want the real options window to call back into a narrow interface rather than hold a `MainWindow`. So `MainWindow` implements an `OptionsHost` with `Settings`, `ApplySettings(record, aggressivityChanged)` and `ShowLanguageDialog`, and `SecondaryWindows` takes that host in its constructor. I pull the palette code into `ApplyColour` so both activation and apply can use it. I also repaint the Advanced info and About windows when they are visible.

`ApplySettings` beeps and returns while the session is busy, so the dialog keeps the change pending. Otherwise it calls `UseSettings`, writes and flushes the store (showing any error), and re-applies the display options. It re-opens the file with `SilenceOnly` only when aggressivity changed and a file is open. After the first read, `FormActivate` must seed the dialog's last-applied aggressivity. The test should pin down four things: the stay-on-top flag, the classic colour on both windows, the stored value, and the information revision unchanged on a plain apply but up by two after an aggressivity change.